The design aids that follow a result are assembled inside the command-line calc command, tied to its option struct. These are the clear-space verdict and scans for a given space behind the barrier, and the "Calculation steps" explanation. The web page has its own composer under the same name, so the two front ends can drift apart. I want one composition of this text that any front end can call with plain values, so calc and the page produce the same design aids. The calc command's output should stay exactly as it is now.

Today `RunCalc` appends the result of a local `DesignAidsText` that takes the whole `CalcOptions`. It picks the concrete or asphalt table from the inputs' pavement. If `SpaceBehind(options.site)` yields a space, it appends `ClearSpaceText` of `FindClearSpace`. When `options.explain` is set, it traces the maximum deflection and appends "Calculation steps:\n" followed by `CalculationStepsText`. Because the function reads `CalcOptions` directly, nothing outside the CLI can reuse it. That is why the page keeps a separate function under the same name.

I'll move the composition into the calculation layer. Its signature will take the inputs, the findings, an optional space in inches, an explain flag and a decimal separator as a string_view. The CLI still parses the space text itself through `SpaceBehind` and passes the optional along. That way the shared code stays free of option structs and text parsing. I'm not adding another overload on `CalcOptions`, because that would keep the dependency I'm trying to remove. The page's existing `DesignAidsText` takes an outcome and raw space text, so the names would collide. I'll rename it to `PageDesignAidsText` and update the caller in `pcb_design_aids`. Whether the page version should now delegate to the shared one still needs a look.

The shared function returns empty when `findings.deflectionShown()` is false, so it is safe to call without a guard. `RunCalc` keeps its own check, which is redundant but leaves the calc flow unchanged. The CLI no longer needs the CalculationSteps and DeflectionTrace headers. It still needs ClearSpace for `ClearSpaceFromText`. Tests should pin down four things: empty output when no deflection is shown, clear-space text only when a space is given, the "Calculation steps:" section only with explain, and calc output identical to before.